A second, more compact document kind needs to load XML files exactly as the existing document does. That means streaming the file rather than holding it all in memory, giving the same Spanish explanations when loading fails, and applying the same Unicode normalisation. Today all of this lives privately inside the existing document, so the new kind would have to copy it, and the copies could drift apart.

Today `Document::load` calls `parseFile` and catches two exceptions. It maps `os::FileError` to `tooLarge` when the code is `value_too_large` and to `unreadable` otherwise, and it maps `std::bad_alloc` to `outOfMemory`. The 64 KiB sniffing size `kSniffed` is a private constant of `Document`, and `nfc` is a local helper in its source file. Apart from `kSniffed`, which a friend of `Document` such as `ExtendedDocument` can see, none of this is reachable from another document type.

I plan to move the pieces into `detail`. The chunked file parse becomes `parseFileGuarded`: it fills `start`, streams the rest through a read callback, and rethrows any read error after the parse. The error mapping becomes `problemOfFile` and `outOfMemoryProblem`, and NFC moves to its own header. `Document` then needs a `fromOutcome` that turns a `ParseOutcome` into a document. I forward-declare `ParseOutcome` so the public header doesn't pull in the parse guard. The new compact type becomes a friend of `Element` and `Document`, so it can wrap nodes and reuse these internals instead of duplicating them.

Tests should pin down a few things. Both kinds must give identical problem kinds and messages for a missing file and an oversized file. A read failure partway through the file must still surface as an error. Text with combining marks must come back NFC.